In the 2D distribution, the cross-node and integral-line walks run one body per line with identical calls. Today the line-by-line recording still compares every line's calls with the first line's, which wastes effort. The 2D walks should declare that all their lines' calls are the same, as the 3D pair walks already do.

Today forCross hands its body to kx::forNodeLines, and forIntegralLines calls eq.lines directly. Neither passes anything about how the lines' calls relate, so GroupEquations::lines falls back to comparing each line's calls with the first line's. For these two walks that comparison cannot find a difference, because each line runs the same body, with the same sections from forSections, only at a different node. The 3D paths already tell linePairs this through a PairCalls::Same argument. I want the 1D line loop to take the same declaration, so I am renaming PairCalls to LineCalls and using one enum for both pair and single-line loops. kx::forNodeLines gets a trailing LineCalls argument that defaults to Compared, which leaves callers that stay silent as they are.

Then forCross and forIntegralLines pass LineCalls::Same. The 3D forCrossBlocks, secondDerivativeBlock and forNodeBlocks's per-group loop should do the same, and the existing PairCalls::Same uses become LineCalls::Same. One edge case still has to hold. With Same, the last line's calls are still compared with the first's, so a first or last line that hands over one row more must still be caught. Tests should rerun the dense, uneven, gapped, missing-element and extra-row cases with calls set to Same and expect the same rows as before.